The recovery tests and the code around them do not pass the project's formatting check. Several lines run past the column limit, and a few include blocks are out of the configured order. The sources should be brought in line with the formatter so that check stays clean. There is a second problem in the signal-driven recovery test. When one of its parameterized cases fails, or when the cases are listed, googletest shows each case as an opaque byte dump. It should show which signal the case is about, so that a failure under SIGTERM, SIGINT or SIGHUP can be told apart at a glance.

Most of this work is layout, not behaviour. In the recovery test several lines are too long for the formatter's column limit: the permissions mask built from ReadGroup, WriteGroup, ReadOther and WriteOther; the timestamp formatted with "dd.MM.yyyy, HH:mm:ss"; the EXPECT_EQ on the German question text; the FileName comparison; and the window-title expectation. Each of these only needs rewrapping. The strings themselves have to stay byte for byte the same, above all the question text. The test compares it against what RecoveryQuestion builds, so I must not split or re-join the literal pieces in a way that changes the text.

The include order in this file also breaks the formatter's rules. "ui/Recovery.h" sits among the other project headers, but the formatter probably treats it as the main header of this test and wants it first. In the system block, <signal.h> comes between <csignal> and <functional>, and sorting moves it after <optional>. I am keeping both <csignal> and <signal.h>. The test probably relies on POSIX names from <signal.h> as well as the standard ones, and dropping either would be a separate decision that does not belong in a formatting pass.

The same check touches other files, so those change along with this one. The TRecoveryWriter constructor's initialiser list, the TRecoveryCopy brace initialisation in FindCopy, and the ternary that builds "which" in RecoveryQuestion all need rewrapping. So does the QObject::connect call in TExitSignals. In the helper program the test launches, "core/Terminal.h" is out of alphabetical order, and the long condition that opens and writes the expected file has to break at the ||. None of these changes what the code does. The ternary in RecoveryQuestion still chooses between "eines nie gespeicherten Projekts" and "des Projekts „%1“" the same way.

The one real change is in RecoverySignalTest. It is parameterized over SignalCase, a struct holding a name and a signal number. googletest has no printer for that struct, so it falls back to dumping the raw bytes. Those bytes are a pointer and an int, which tell a reader nothing. The fix is a PrintTo overload that writes row.name to the stream. I could have added an operator<< instead, but that would make the struct streamable everywhere, and all I need is googletest's printer. PrintTo is the hook googletest documents for this purpose. The overload has to sit in the same namespace as SignalCase so that argument-dependent lookup finds it, which is why I place it right after the struct.

This affects only how a case's parameter is described in googletest's output. It does not rename the instantiated tests or change which signals run. Whether the INSTANTIATE line already builds readable test names from the name field still needs a look. If it does, the two stay consistent, because both use the same field.

To check the work, the formatter run on the touched files should report nothing. The recovery suite should pass unchanged, including the exact question text and the window title ending in "* – Signalo". For the printer, a deliberately broken signal case should name its signal, SIGTERM for example, in the failure output instead of showing bytes.